The eSCL scan job configures the scanner library itself: it opens the device, picks feeder or flatbed, sets pixel type, resolution, region and JPEG quality, and works out when a feeder has more pages. The session protocol's job does much the same in its own way, so the two front ends can drift apart, and later page processing such as straightening or text recognition would have to be added twice. Jobs should describe what they want once, and the scanner should be set up and driven the same way for every front end, with library access tied to holding the scanner lease.

Today `ScanJob` receives the `ScannerLibrary` and a separate `std::mutex` from `EsclResources` and locks that mutex around every library call. `Prepare` sets JPEG quality and opens the scanner by name. It resets layout and region, then either calls `PrepareFeeder` with the duplex flag or `SetFeeder(0)`. It sets pixel type and resolution. With no region it calls `ScanParameters::SetFullScanRegion`. Otherwise it converts 1/300-inch values to inches, clips them to the scanner's area and adds a slack of 0.4 / resolution to the far corner. `NextPage` calls `AcquireImage`. `SendPage` decides whether more pages follow by checking `kStatePagePending`, but only for feeder jobs. `SavePages` runs its own acquire loop with the same stopping rule. The session front end's `Job` has its own `acquire` and its own `PrepareFeeder` call, so this knowledge exists twice.

I want a job to state what it needs as a plain `JobSettings` value, and let `PageJob` own the device setup and the page loop. Then every front end behaves the same, and the page steps can live in one spot. The other option the code suggests is to keep `Prepare` and move it into a shared helper that takes the library. That still leaves each front end deciding when to stop the feeder, and it keeps the loose mutex. So `ScanJob` builds its settings once in the constructor with a static `DeviceSettings` and keeps a `job_` member.

For locking, I reach the library through `hold_.Use()`, which gives a `ScannerUse`. The library is then only touched while the lease is held, and the `library_`/`libraryLock_` members and constructor parameters go away. This affects `EsclResources` (its constructor, `AdfState` and `StartJob`), `ScannerCatalog` (its constructor and `ReadDevices`), and whatever wires these objects together. `DropPage` and `Finish` also take a use before freeing the image and releasing the scanner.

The mapping needs care. Feeder with duplex becomes `FeederDuplex`, feeder without duplex becomes `Feeder`, and anything else becomes `Platen` explicitly, since the old code forced the feeder off. The region is now passed as raw inches with no clipping and no slack. The `ScanRegion` comment says what lies beyond the area is cut off, so `PageJob` probably does the clipping. I still need to check that it also applies the half-pixel slack, and that it sets the full area when no region is given. Otherwise clients would get pages a pixel short, or stale regions.

For continuation, `MorePages` replaces the feeder-only `kStatePagePending` check, so it must return false for platen jobs. In `SavePages`, the callback given to `EachPage` takes over the loop body. A null image records the device status, and records a failure only when no page was stored. A failed append records the image's failure status and stops. The callback returns `!cancelRequested_` so a cancel still ends the run between pages. The early cancel check now happens once before `EachPage` instead of on every pass. `EndMultipageFile` handling stays as it is.

Tests should cover the following. A flatbed job delivers exactly one page, and `SendPage` reports no more. A simplex and a duplex feeder job run until the feeder empties. An empty feeder before the first page is reported as a failure, and an empty feeder after pages ends the job normally. A region that extends past the scanner's area is clipped, and its pixel size matches what the old slack produced. A cancel during `SavePages` stops after the current page. After `Finish`, the lease is free for the catalog and the ADF status query.